The rename-pairing test that checks similarity against git fails depending on which git is installed. It checks our name-status output against git's for every case. For a final piece with no line feed, git 2.39 leaves it out of the comparison, while git 2.44 and later count it and pair the two files. The test should pass on every git since 2.39. It should still pin our own behaviour, and the code comments should say which git we follow.

SimilarityReadsContentsAsGitDoes runs a table of cases. For each one it commits a pair of files, then compares ours_name_status against git_name_status for the same commit. After that it checks whether new.txt comes out Renamed or Added. The "last piece" case ends both texts with sixty 'w' characters and no line feed. Our fingerprint leaves that piece out, as git 2.39 does, so the case expects no pairing. Newer git counts the piece and reports a rename. The comparison with live git therefore depends on the installed version.

I don't want to change fingerprint to follow newer git. The older behaviour is a deliberate choice, and the Renamed/Added check already pins it. Instead I'll add a per-case flag, every_git. It defaults to true, and only the "last piece" case sets it to false. The git comparison runs only when the flag is true. The kind check still runs for every case, so "last piece" keeps asserting Added and the line-end cases still cross-check against git. I'll also extend the comments in the test and in fingerprint to name 2.39 versus 2.44, so the split is clear to readers.